Saving settings today writes all five keys into the ini file one at a time. Two problems follow. If another program shares the same settings file, each save overwrites every key with this program's values, so a setting the other program changed is lost even when this one never touched it. And when a write fails partway, the keys before the failure are written and the ones after it are not, which leaves the file half updated. A save should apply only what this program actually changed, keep what others saved meanwhile, and either write the whole file or nothing.

Right now savesettings builds a table of five section/key/value entries and calls ini::writestring for each. Every call rewrites the file on its own. The first failure shows "Unable to write to " + inipath and returns false, and by then the earlier keys are already on disk. Nothing in it knows what the values were when they were loaded, so it cannot tell a value the user edited from one that only came back unchanged. That is why a concurrent writer gets clobbered. The history code has the same sharing problem and is getting a folder lock with a read-merge-write, so I want settings handled the same way.

I will add an optional const Settings* base, the settings as loaded, and default it to nullptr so existing callers still compile. Each key gets a changed flag that is true when base is null or the value differs from base. Under a FolderLock on parentpart(inipath), I read the file again, apply ini::setstring in memory for keys that changed or that the file lacks, and then do one writetextfile, which replaces the file through a rename. Missing keys are still written so the file ends up complete. If the read fails for a reason other than notthere, I must not write anything, because replacing a file I could not read would destroy it. If the file was read and the merged text equals it, I skip the write, so a read-only file that needs no change gives no error. The header comment has to change to say that now no key is written on failure.

Tests should cover these cases. A key changed by another writer after loading survives a save that did not change it. A changed key overwrites. A missing file is created with all five keys. An unreadable file is left untouched and reports the error. An unchanged file is not rewritten.